The startup benchmark reports only the process's resident set size once the app has gone idle. That single number cannot tell us whether memory left after playback sits in live allocations, in free space the allocator keeps in its heaps, or in large mapped blocks, nor whether threads from the media engine stay alive. When we try to cut idle memory after the splash video, we need the benchmark to report those parts as well, so we can judge whether trimming or unloading the engine's libraries actually helps.

Today the benchmark's main loop pumps the host until it is idle and then prints one line, "idle-rss-kib", with the value from residentKiB(). It reads that from /proc/self/status. Optionally it also dumps /proc/self/smaps to the file named by ORVEX_SMAPS_FILE. RSS alone hides where the memory goes. Pages that glibc's malloc holds as free, pages still in use, and separately mmapped large blocks all look the same. Worker threads left behind by the media engine's libraries do not show up at all. The player's library handling is changing to dlclose libmpv and call malloc_trim when the last user goes, while keeping libraries such as libgomp resident. I want numbers that show what that does.

Right after the RSS line I will print a second line from mallinfo2(): uordblks for bytes in use, fordblks for free bytes in the heaps, and hblkhd for mmapped bytes, each in KiB. The same line carries a thread count. I read the thread count with a threadCount() helper that scans /proc/self/status for the "Threads:" line and parses the number after it, the same way residentKiB() works. The helper returns -1 if the line is missing. I use mallinfo2 rather than mallinfo because the old fields are int and wrap on large heaps. It needs <malloc.h>, which ties the benchmark to glibc. That is acceptable since it already reads /proc and is Linux-only.

While I am in the file I will sort the include of KKdilemmaspectacularViewController.h into order and rewrap two long lines in splashShowsPicture(). Their behavior does not change. To check the result, the run script should parse the new line. After playback ends, the free figure should drop once the trim runs, and the thread count should stay steady across runs.